The flood test keeps its own private helper for "a new client asks for the version and reports the status and how long it took", with a fixed 10-second receive timeout. Other system tests want the same probe. They should be able to reuse it from the shared test helpers and choose how long to wait for an answer. The flood test's fd bound should also reflect the limit the service really runs with, not a fixed 1024.

Today the flood test file defines its own `Answer` struct and an `Ask(port)` function. It connects with `ConnectLoopback`, sets `SO_RCVTIMEO` to a hard 10 seconds, and sends a `GET /api/v1/version` with `Connection: close`. It reads until the first CRLF, then parses the status after "HTTP/1.1 ". A status of 0 means no status line came. I'm moving this into the shared system_test helpers, where `ConnectLoopback` already lives, and calling it `AskVersion`. Rather than adding a second near-copy in each test, I'm adding a `std::chrono::milliseconds limit` parameter that defaults to 10 seconds, so existing callers behave the same. Because `Answer` moves to the header, `took` uses `std::chrono::steady_clock::duration` directly, since that file has no `Clock` alias. The header needs `<chrono>` and the source needs `<sys/time.h>` for `timeval`.

Building the `timeval` from milliseconds needs care. Whole seconds come from `count()/1000`, and the remainder times 1000 becomes microseconds. A limit under one second then still gives a nonzero timeout, not zero, which would mean "block forever". In the flood test, the three `Ask` calls become `AskVersion(port_)`. The fd assertion moves from `< 1024` to `< own.rlim_max`, matching the raised limit the log line reports. A test should pin down that the default still waits 10 seconds and that the status parses for both 200 and 503.